Loading a chart or analysing an issue runs many catalog reads. Each read re-checks the sign-in session and, on SQLite catalogs, takes the file lock on its own. That makes loads slow, and the reads can see different states of the catalog. One action's reads should check the session once and read a single consistent state. Afterwards they must leave no transaction open.

Right now every statement goes through RunStatement. It runs the ownership check, opens the catalog's Qt connection and then runs the statement. So a chart load runs the session check at every read. SQLite in autocommit also takes and drops the file lock per statement, and a writer can slip in between two reads of the same load. I want a scoped, nestable "reading" whose state lives next to the connections in DatabaseState. That state is a depth counter, a flag that the session check already passed, and the connection strings of the SQLite catalogs on which the reading opened a BEGIN.

I keep the state global, in DatabaseState, and not in the guard object. RunStatement reaches it without needing new parameters, and nested guards share one outer scope. A catalog that is already in a transaction must be left alone, so I only BEGIN when autocommit is on. When the outermost guard ends, it commits (or rolls back) only the recorded reads and resets the session flag. A test should pin down three things: the session is checked once per reading, the next action checks again, and a writer's BeginTrans/CommitTrans works both right after a reading and around one.